The faults test spells its service options out twice. One copy is in the case setup, which sets a 150 ms delay on the domain status page and a database in the test's temporary folder. The other is in the kill-and-restart branch, which rebuilds the same settings by hand. If the two ever drift apart, the restarted service behaves differently from the first one. Both places should take their options from one source. The file's string literals should also move to the `u"..."_s` style that the other test files are adopting, and the reformatted calls should follow the house layout.

The faults test starts a services process in its case setup. It fills a `test::ServicesProcess::Options` there with `delayMs = 150` and `delayPath` set to "/query/domain.asp", so status pages are slow and a search is still fetching when something breaks it. It also sets `databasePath` to `norvale.db` inside `m_dir`, so the database outlives each process. Later, the fault case may kill that process. When it does, it builds a second options object named `again`. That object copies `databasePath` from `m_services->databasePath()`, repeats the delay and delay path literally, and adds `--port` with the old port. The restart only works as intended while both copies agree, and nothing ties them together.

The fix I want is a small const member on the test class that returns the options the services run with: the delay, the delay path, and the database under `m_dir`. The setup passes that straight to `std::make_unique<test::ServicesProcess>`. The restart branch starts from the same object and only adds `extraArguments` for the port.

I could have kept the restart deriving its database from `m_services->databasePath()`, since that is what it reads today. But the first process is given `m_dir.filePath("norvale.db")` explicitly, so recomputing the same path from `m_dir` should name the same file. It also keeps every setting in one place. I should check that `databasePath()` on the services process returns the path it was given, which it probably does when one is set. The other support file only generates a temporary one when `m_databasePath` is empty. The comment about slow status pages and the database outliving each process moves to the new member, because that is now where the reasons apply.

Next is the literal style. Sibling files are switching from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. I'll do the same here for `Keyword`, `StatusPath`, the "查询失败" comparisons, the mount and umount arguments, the download and trickle paths, the lookup inputs and the resolver addresses. The mount argument list then fits on one line. I'll also put the `search` declaration on one line and the DNS-fault lambda call into the compact form. Neither reformatting changes behaviour.

For edge cases, the restart must still land on the same port and database. Otherwise, later cases would search against an empty service, and `m_stack` would point at a dead address. Sharing the options removes the risk that a future change to the delay or its path reaches only one of the two processes. The literal swap has to keep every string exactly as it is, including the Chinese text and the query strings ending in "=" and "x=".

No new test is needed. The existing fault cases already check the behaviour that matters. After a kill and restart, the following searches should still compare equal to `m_healthy`, and the degraded rows should still match `failedFetchOf`. If the restarted service had a different database or no delay, those later comparisons would show it. I'll run the whole suite so the restart path is exercised, not just the first case.